Two test files each carry an identical local GifOfQuadrants helper that builds a one-frame, four-colour quadrant GIF by hand. The duplication means any fix or tweak must be made twice. The quadrant GIF should come from the shared test fixtures, parameterised by size, so both suites use one definition.

Today GifOfQuadrants walks every pixel of a kW by kH image, asks Q(x, y) for its colour, and maps red, green, blue and anything else to palette indices 0 to 3. It then fills a TGifFrameFixture and hands it to EncodeGif with the palette red, green, blue, white. The same body sits in another test file word for word. I want one fixture in the fixtures namespace, next to EncodeGif and SolidFrame, that takes width and height and calls Quadrants(x, y, width, height) in place of the file-local Q. It also fills frame.Indices directly instead of copying from a temporary vector.

I keep GifOfQuadrants as a thin wrapper returning QuadrantGif(kW, kH), so the call sites and the kQuadrantProbes checks stay as they are. Q(x, y) probably just forwards to Quadrants with kW and kH, but I should confirm that, because any difference would shift the probe colours. The declaration goes in the fixtures header with a short comment. The existing probe tests at (8,8), (24,8), (8,24) and (24,24) already pin down that the decoded image still shows red, green, blue and white.